The task editor dialog rejects names that are empty, taken or otherwise invalid, but it lets through names the core refuses elsewhere: names with control characters such as a tab, and names longer than the core's byte limit. The dialog should apply the same name rules as every other way of naming a task. That way the user sees the problem in the field instead of getting a failure later.

The dialog's validation today covers the cases in this table: a name already taken by another task is flagged with texts::kNameTaken on the taskName field, while a different-case variant of another name and the task's own name "Mine" pass. Nothing in these cases covers characters or length, and the core's rules on those are probably enforced only when the task is saved. I'd rather have the dialog call the core's name check than write its own copy of the rules. A copy would drift, and the point is that every entry path agrees.

The test should cover the boundary. A name with an embedded tab must fail with kNameControlCharacters. A 201-byte name must fail with kNameTooLong. Exactly 200 bytes must pass with no message. Both errors must attach to "taskName". I use ASCII 'n' so that bytes and characters count the same. Multibyte names may need a separate look. The two message constants have to be reachable from the test, probably from the core's error texts.